The end-to-end test cases can prepare configuration through nvrconf runs. They can also check record contents and files after the program runs. What they cannot do is assert what a configuration key holds afterwards. That leaves CGI actions that change settings only partly tested. I want a case directive that states a key and its expected value, and also a way to state that a key must not exist at all. The check should run after the program under test finishes, alongside the other checks.

Today parse_case reads directives such as setup-exec, setup-tool, file-match and the conf setup runs into the Case struct. The TEST_P body then runs check_output, check_files and check_records. None of these reads a configuration key back. So a case that exercises a settings write in nvrweb.cgi can show the response looks right, but it never shows the stored value changed. The harness already has run_nvrconf, which takes an argument vector, the work dir and the root, and can capture output. The simplest reliable oracle is to call it with "get" and the key, rather than parse the config store myself. Parsing it myself would couple the tests to the storage format.

I'll add a conf-expect directive. I split it with split_first_word into the key and the rest, and run the rest through unescape, the same way setup-exec handles its text. The pairs go in a new vector on Case. A value of "-" means the key should be absent, and I assert that nvrconf exits non-zero for it. That assumes "get" fails on a missing key, which I should confirm. Otherwise I expect exit code 0 and compare the output with one trailing newline stripped. Values that really end in a newline, or that are literally "-", can't be expressed this way. That seems acceptable.

The check runs after check_records and before the core simulator shutdown, so it sees the final state. A good test case would set a key through the CGI and expect it, and would delete one and expect "-".